Today the only way to get a recipe into the recipe list is to type it in line by line, even when it is already published on a web page or saved as a MealMaster file. Users want to give a page address (or open a MealMaster file) and have the recipe brought in with its ingredients matched to the catalog and its times, instructions, picture and category filled. They also want to review the matched lines before the recipe is added.

The recipe list's header declares command ids for nutrition, download and upload, but none for importing from a web page, and no override for such an import. Adding a recipe is done only in AddItem. That function assigns the next id from lastId, publishes the linked ingredient through LinkIngredient, appends to records_ under a DataLockGuard, and either adds a row or switches the filter so the new recipe shows. An imported recipe needs the same steps. Copying them into a second place would let the two paths drift apart, so I am moving them into AppendNewRecipe, which returns the stored recipe. AddItem then keeps only the editor step and the save.

Import brings in a new command id, kImportFromWebPage, with ImportFromWebPage overriding the base view's hook. It also needs private helpers. Matched pairs each read line with a catalog ingredient and names the category. ReviewAndAdd shows the review and returns false when the user cancels it. AddReviewed builds and appends the recipe. ImportMealMaster covers file input, and since one file can hold several recipes, ReviewAndAdd reports cancellation so the caller can stop the loop. The header includes WebRecipe for ImportedRecipe. ReviewedRecipe only needs a forward declaration, because it appears here only in declarations.

Edge cases include a page with no recipe, where the user should get a message rather than an empty recipe. Unmatched lines are left out, headings do not count as lines, and an image name that clashes with one already in the folder must be handled. The import should do nothing in read-only or worker mode. A test should serve a page locally, confirm the review, and check the matched rows, name, servings, times and the added record.